Inserts into the HNSW index still have to be serialised by the caller. When two writers insert at once, links go missing. A back-link one insert adds can be wiped out when another insert rewrites or prunes the same list. Nodes appended after a writer took its snapshot score as NaN or look deleted. Two first inserts into an empty index can both become the entry point.

Concurrent inserts need to leave a graph that is as well linked and as correctly scored as the serial path produces. Keeping back-links cheap matters, because each insert does this work for every chosen neighbour.

Today `insert` relies on being the only writer. It takes `node_count` once. It takes `adjacency_view()` and `node_views()` once per layer and reads every vector through those snapshots. It replaces u's list with `set_neighbors`, so nothing already in that list survives. For each chosen neighbour it locks the list, bisects, inserts u, and then rescores the whole layer-0 score list from scratch. `cap_layer_neighbors` copies the list under a read lock, drops the lock, runs selection, and writes the result back. On an empty index the entry point is published with a plain store.

Each of these breaks once a second writer runs alongside. A node appended after my snapshot is probably outside `views`. That makes `views.vector` or `live_vector` return nullptr for it, so a layer-0 score becomes NaN and the bisect treats the entry as dead. I will give vector reads a fallback: past the snapshot, read straight from `vectors_`. I will accept the claim that deletions are serialised with inserts, so a node newer than the snapshot counts as live. Next, the window in `cap_layer_neighbors` between the read and the replace loses any back-link added in between. So the cap has to run entirely under the list's write lock, and the selection code must not take its own snapshot. I will split diverse selection into a free function that takes the lookup. `select_diverse_neighbors` and `cap_layer_neighbors` become thin wrappers over it and over a locked cap routine.

Lists above layer 0 can be re-homed into a taller block by `ensure_neighbor_list`. An edit made to a pointer that has already gone stale is silently lost. So I will lock the list, check that `neighbor_list` still returns the same pointer, and retry if it does not. Layer-0 lists never move. A layer-0 list reached through the adjacency snapshot can skip the lookup and the retry.

When I write u's own list, other inserts may already be in it. They saw u at a higher layer and linked themselves back to it. Replacing the list outright would drop those links. Instead I will keep any entry not in the new own list and insert it by sort key relative to u's vector, skipping entries that are no longer live. For the empty index I will mark u live first and then publish it with a compare-exchange. If that exchange loses, u simply links below the winner, and since u is in no list yet nobody can see it early. For the same reason, `set_state(u, kStateLive)` moves ahead of the entry-point raise, so a search started from the entry point only ever seeds from live nodes.

Cost matters because every chosen neighbour pays for its back-link. When the cached layer-0 scores match the list length, they are exactly the values a rescoring would produce. I can use them in the bisect, splice u's score in at the insertion point, and reuse them for pruning. The kept scores after a prune are then copied from the candidates rather than recomputed. The owner's own entry holds 0 in the cache rather than a real score, so it must always be rescored. A cache whose length does not match the list, such as one for a node rebuilt from a record, falls back to rescoring. Elsewhere, the duplicate-id check has to happen under the same lock as the append, `len()` needs to be an atomic load, and the comment on `ensure_neighbor_list` should describe the pointer re-check.

A test should insert from many threads at once and then check three things. Every node's back-links to its chosen neighbours must still be present unless a cap pruned them. Lists must respect their caps. Every layer-0 score list must equal a fresh rescoring of its list. The test should also race first inserts into an empty index and check that exactly one entry point results and that every node is reachable from it.